The test rig that builds a player engine in virtual time only works with scripted backends. The GStreamer, libVLC and video-surface tests cannot use it when they need a real platform player or a real VLC player. Each of them wires up its own clock, host, fake VLC state and engine by hand, and the copies drift apart. The rig should accept a real platform player or a real VLC factory, and keep the scripted fakes for whatever the test does not supply. Then every playback test builds its engine the same way.

Today EngineRig's constructor takes no arguments. It always makes a FakePlatform over platformState, keeps a raw pointer to it in platform, and gives the engine a factory that returns a FakeVlc over vlc, along with the shared ManualClock and FakeHost. The GStreamer fixture, the libVLC fixture and the video-surface test each repeat that wiring with a real backend swapped in, and each keeps its own clock, host and vlc members. That duplication is the need here.

I will give the constructor two optional parameters: a unique_ptr to a PlatformPlayer and a VLC factory, which is a std::function returning a unique_ptr to a VlcPlayer. Both default to null. When a parameter is null, the rig builds the matching fake as it does now. That keeps the default-constructed rig unchanged for the scripted tests. The other obvious route is to template the rig or subclass it per backend, but that is heavier than two defaulted arguments. One edge case is that platform stays null when the test passes a real platform, so I will say in a comment that it points only to the scripted player. The VLC-only fixture still leaves the platform null, gets the fake, and can call rig.platform->fail().

The callers have to change with it. The GStreamer fixture can allocate its GstPlatformPlayer raw, keep that pointer, and hand ownership to the rig in a member initializer, so member order matters. The libVLC fixture passes nullptr plus a lambda that records the LibVlcPlayer it creates, so vlc has to be declared before rig. The rowName helper and its QRegularExpression and string includes can go, because the error-map test no longer uses parameter rows. The existing tests already pin the behaviour: a real GStreamer engine still reports VLC as never created, and the VLC ladder still works over the fake platform.